There is no check today that a large relayed controller answer reaches the page intact. A mihomo_request reply of around twenty megabytes, with text containing CJK characters, Latin-1 accents and characters beyond the BMP (written as JSON escapes, surrogate pairs included), should arrive on the page whole. Its length and its first and last characters must be correct, and it must arrive within a minute. Without this, a reply that gets cut short or loses non-ASCII text on its way from the shell to the page could go unnoticed.

The late-reply tests already start calls through start_call and poll window.lateReplies until an answer appears. They prove that slow answers arrive and that the program stays alive. They say nothing about a large answer or about text that is not ASCII. A relay this big could be cut off, or have its escapes mangled, anywhere between the controller's HTTP body and the JavaScript string. I want one end-to-end test that pins down size and script together.

I'm writing the body in JSON escapes: "节点 \u00e9 \ud83d\ude00 ". That piece is eight UTF-16 code units once parsed, so the length the page should see is easy to compute as repetitions times eight. The surrogate pair checks the path beyond the BMP, and \u00e9 checks Latin-1. I repeat the piece until the text reaches 20 MiB, which stays under the 64 MiB answer limit the relay enforces elsewhere.

The test has to avoid copying twenty megabytes back through WebDriver, since that would test the driver more than the program. So the first wait asks only for r.ok, with a 60s limit. A second script then returns only the string's length, its first seven units and its last six. I'll keep the exact count that the slice bounds imply: "节点 é 😀" is seven units because the emoji counts as two, and " é 😀 " is six. The controller is a TestServer route. The call carries a secret and the server's port, the same way the other relay tests pass them.